An icon file made of many small PNG entries can make the icon reader decode far more memory than the file's size suggests. Each entry's PNG is read once it passes the 256-pixel side check, and the bytes claimed by the entries are capped at the file's size. Yet a few hundred bytes of compressed PNG can unpack into a full 256×256 image with its mask. Repeat that across many entries and a small file costs a lot of memory. Total decoded memory per icon file should stay bounded, and the icon fuzz target should run at the user-facing image limit.

Today ReadPNGImage claims the entry's compressed byte count against the file through TIconFileView::Claim. That keeps Held within Size, so duplicate or overlapping entries cannot make a small file claim gigabytes of stored data. The width and height are then read from the PNG header chunk and refused if either is above LargestSide, and the data is handed to the PNG reader. Nothing counts what each image becomes once decoded. The cause is that the existing bound covers compressed bytes only, and for PNG those say almost nothing about output size.

I will add a second running total beside Held in the same view. Each image is charged with what it decodes to before decoding starts, and the load throws the usual ELinearBitmap "Invalid bitmap size" once the total passes the smaller of MaxImageBytes() and a fixed ceiling of 128 MiB. That ceiling is 512 images of 256×256 at 4 bytes per pixel, far beyond any real icon. The sum goes through checkedAdd. One alternative is a per-image check, but every image is already small, so that does nothing against many images. Another is to tighten the compressed-byte claim, but that would reject legitimate PNG icons. A budget on the whole file is the right shape.

For a PNG entry the charge is height times the 32-bit row (width times 4) plus the 1-bit mask row, rounded up to 32-bit words. I trust the header chunk's sides because the PNG reader refuses a second header, so those are the sides it decodes. Width and height are read as uint32 and widened to int64 before multiplying. They are already at most 256 here, so the product is small. The BMP-style entries probably deserve the same charge; I still need to look at where they allocate.

The icon fuzz target has to run at the user limit so that such files hit this budget rather than a lower fuzzing cap. It needs to call UseUserImageLimit, which is the fuzz header's replacement for the old bounded-reader limit. A test should build a small file with many entries, each pointing at its own tiny 256×256 PNG. It should expect "Invalid bitmap size" once the decoded total passes the ceiling, and a normal multi-size icon should still load.